Receipt templates saved by LibreOffice, AbiWord or Word still come out with unfilled placeholders in several cases the reader sees as one unbroken placeholder. A comment anchored inside it, hidden text inside it, or a placeholder character written as an escape ("\'5f", "\u95 ?", "\'5b") keeps it from being filled. So does a placeholder inside a footnote or a field result. The joiner should join exactly what a reader sees in a row. It must still stop at headers, footers, footnotes, fields, pictures and other shown characters. It must not mistake double-byte text or negative "\u" values for brackets.

Today the joiner runs its own byte-level state machine over the RTF. The states are Text, Backslash, WordLetters, WordNumber, HexFirst, HexSecond and Binary. It treats control words, braces, CR/LF and "{\*...}" groups as codes that can sit inside a placeholder. Any escaped character ends a placeholder, and so does anything else that is visible. That is why "[NA\'41MA]" and "[NA\u77 MA]" stay as they are. It is also why a plain underscore written as "\'5f" kills "[NAMA_PERUSAHAAN]". The same happens to a LibreOffice comment, where "\chatn" and a "{\*\annotation ...}" carrying its own "[NA]" sit between "[TER" and "BILANG]". AbiWord's unstarred "{\annotation [x}" does the same, and so does "\v" hidden text.

The cause is that "what a reader sees" is decided piecemeal inside the byte states. I want the question of visibility answered once, by an RTF reader that turns the stream into tokens. The joiner then only holds and moves bytes. I prefer that to adding more states to the existing machine. The new rules depend on several things at once: group depth, which destination a group is, whether "\v" is on, and the "\uc" count of fallback bytes to skip after "\u". Tracking all of that in the byte states would duplicate a reader's job badly.

The edge cases the tests must pin down come in three kinds. First, comments. A comment's anchor words ("\atrfstart", "\atrfend", "\atnref") and its text are codes, and a "[" inside the comment text is never joined. Second, escapes. "\'5f", "\'5b", "\'5D", "\u95 ?" and "\u93\'3f" are written plain in the joined form. The "\u" fallback is dropped along with it, whether that is "?" or "\'3f", and "\uc2" means two fallback bytes and "\uc0" none. A "\uc1" control word that precedes it stays behind among the codes. Third, hidden text. "\v ... \v0" and "{\v ...}" are neither seen nor a break.

Footnotes and field results get joined inside their own group and end there. So "{\*\footnote {[NA}{\b MA]}}" becomes "[NAMA]" with the codes after it. But a placeholder that starts in a header, footer, footnote or fldrslt and finishes outside must stay untouched. A placeholder spanning a whole field must stay untouched too, even when the "\fldinst" holds escaped quotes. The same goes for "\pict", for "\shppict" or "\nonshppict", for "\u-3913" (a character that is not a bracket), and for a "[" inside hidden text.

Under "\ansicpg932", "\'81\'5b" is one double-byte character, not a "[". That needs a test. So does "[NA\v MA\v0 ]", where the visible text is only "[NA]". The old case "[NA\u77 MA]" has to become something that is still not a placeholder once escapes are decoded. "\u78 AMA" gives "NANMA", so it stays.

Besides the tests, the header's class comment has to say the new rules. "Input without a split or escaped placeholder" comes out unchanged. The limits stay kMostHeldCodeBytes and the longest placeholder. The private helpers become token-driven: a token handler and a handler for shown characters. The existing bound cases near 4094/4095 bytes of codes should keep passing unchanged.